The test helper that opens a project from the recent-projects menu duplicates work. It scans the menu's actions on its own, even though a helper that lists the menu entries already exists. Simplify it so lookup and failure reporting rest on that shared listing and do not drift apart.

Right now AbrirDeLaLista walks every QAction in the "mnuProyectos" menu, compares each text with the wanted entry, and triggers the first match. If nothing matches it ends in a QFAIL. EntradasLista, just above it, already reads the same menu's entries as a QStringList, so the matching logic exists twice. The cleanest fix is to ask EntradasLista for the index of the text, check it with QVERIFY2 using the same failure message, and trigger the action at that position. This keeps the behaviour (first match wins, fail with a clear message) and makes the code shorter.

The weak spot is alignment. Indexing into actions() only works if EntradasLista returns one string per action, in menu order. I need to confirm that it does not skip separators or reformat text. If it does, the index would point at the wrong action.

The other test helpers are being simplified along the same lines in this sweep.